Saving a configuration file whose content has not changed still does more work than it needs to. The serialized XML gets decoded into text, and only then compared with what is on disk. Most saves change nothing. When the file on disk already holds exactly the bytes that would be written, saving should finish at once and leave the file untouched, with no text decoding.

Right now `IVxConfigurationFile::save()` converts `toXml()` with `QString::fromUtf8` and passes the result to `writeTextFileIfChanged`. That function decides whether to write, and only when it reports a write does `m_fileHeader` take `m_currentHeader`. So every save decodes the whole document, even the common one where nothing changed. If the file's bytes equal the serialized bytes, the texts are equal as well. A byte comparison is therefore a sound shortcut. I'll open the path with `openRegularFileForReading`, so only a regular file counts. I'll compare sizes first, so a file of a different length is not read at all, and only then compare the full contents.

On a match I return success straight away. This leaves `m_fileHeader` alone, which fits the current path: there, an unchanged file means no write and no header update. If there is no match, for example the file is missing, it is not a regular file, it cannot be opened, or its bytes differ, I fall through to the existing `writeTextFileIfChanged` call. That call still handles texts that are equal but encoded differently. Tests should pin down three cases: an unchanged save leaves the file and its header state alone, a changed document is written, and a missing file is created.